When a second arrival stops short of an aircraft that keeps its stand, the user-flights test only checks that the two stay more than 12 m apart. That says little about a real clash. The test should require that the arrival never comes inside the circle of both wings, as a pilot would judge it, and it should print the log when it fails.

The test in UserFlights now checks the closest approach between kOccupant and kNewcomer with EXPECT_GT against a bare 12.0. That number has nothing to do with the two aircraft. A small pair could overlap and still pass, and a large pair could fail for no real reason. Elsewhere the stop-short logic is moving to act before the segment that would enter the circle around the parked one, so its end point can no longer sit inside that aircraft. With that, the test can demand a real bound: the sum of occupant->size and newcomer->size, converted from nautical miles to metres by multiplying by 1852.

I use EXPECT_GE with exactly the summed half-spans and not the kCollisionFactor-scaled reach. Landing on the edge of the circle still counts as a pass, and the check stays a pilot's view, not the code's own margin. I stream logText() with the assertion so a failure shows what happened. The parked-state and "stops short" log checks around it should stay as they are.